The deserializer option that `read_text` turns on is named as if it sets a separate cap for skipped values. What it actually does is make values skipped under unknown keys count against the reader's existing nesting budget. The name should say that, with behaviour unchanged, so callers and reviewers don't misread it.

`read_text` builds a `json::TextDeserializer`, calls `limit_skipped_depth()` on it, runs `T::deserialize` and then `finish()`. The comment above it says that nesting is checked against the reader's budget, skipped values under unknown keys included. So the call does not add a limit of its own. It makes the skipper count levels that it would otherwise walk past uncounted. "limit" suggests a second, independent bound, which is wrong. I'm renaming it to `count_levels_when_skipping()` to describe what really happens.

I could keep the old name as a forwarding alias, but two names for one switch would keep the confusion alive. So I'll rename the declaration in the JSON deserializer and update every caller, probably including tests. While I'm in this file I'll also make the header comment say that the writer contributes its quoting, not "the JSON writer" in general.

A test should show that behaviour is unchanged. A value nested past the budget under an unknown key must still fail in `read_text`, and the same value within the budget must still be skipped.